Every place that reads the settings file re-spells its key names, defaults and encodings itself. The options dialog and the main window each keep their own local readers and their own idea of defaults. Examples are the editor command, "FMulti" defaulting to 1, toolbar flags defaulting to -1, and the legend colours that the options host writes out as raw numbers. The dialog should be given the application's settings rather than a bare file path, and should read them by meaning, so that keys and defaults live in one place. The dialog's static font-size parser should also lose its odd "f" prefix. Behaviour must stay the same.

Today frmOption takes an OptionHost and a QString path. In Form_Load it opens the file through fReadIni and fReadIniInt, using a local readInt lambda with key names spelled inline, like "Return", "Letter", "DClk", "FFile", "FMulti" and "FDClk". Each call carries its default: 0 for most, 1 for FMulti and FDClk, and fDefaultEditorCommand() for "Editer". frmMain::Form_Load has the same lambda again, plus its own checkMark/toggle helpers, and reads "Toolbar", "Statusbar" and "Diffbar" with a default of -1. The OptionHost legend default is a literal array of three colours. So the knowledge of what each key means and what its default is gets copied across files, and it can drift quietly.

The need is one typed owner of that knowledge. A Settings object already lives behind settings/Settings.h, with accessors such as editor(), binaryEditor(), wordWrap(), ignoreCase(), doubleClickAction(), folderContentMode(), multipleInstances(), folderDoubleClickAction(), fontSize(), fontFace(), onTop() and the show* flags, plus DefaultColours. I will pass it by const reference into frmOption and keep a copy in m_settings in place of m_iniPath. The main window loads the toolbar toggles through ComparisonOptions::load(m_settings). I could keep the path and just wrap the calls in a helper inside the dialog. That would leave the key strings in the dialog, though, and the main window would still hold its own copy. Passing the object also lets tests build it straight from a path, as Settings(iniPath()).

Defaults are where this breaks if I am careless. FMulti and FDClk must still default to true/1. The tests check that a file holding only "Zoom=7" shows "fdc1" and "multi1", and that the editor text falls back to fDefaultEditorCommand(). FFile keeps its tri-state meaning: 1 checks, 2 is the partial grey state with chk[12] set, and anything else is unchecked. So folderContentMode() has to hand back the raw integer, not a bool. The main window's "-1 means shown" toolbar flags become plain booleans, so showToolbar() must read absent as true and only 0 as false. fontSize() has to keep fReadIniInt's leading-whole-number behaviour: a stored "10.5" reads back as 10. That is why parseFontSize accepts only plain decimal digits with an optional fraction.

The rename from fParseFontSize to parseFontSize is mechanical in the header and the source, but the test calls it directly, so the test has to follow. The flag() helper in the dialog probably goes unused once writing moves into Settings. The write half of Apply still needs a look, so that every key is written with the same encoding as before. The IniFile include should drop from the dialog, and frmOption.h can now include Settings.h in place of ResultGrid.h, as long as Color is still reachable that way.

The tests should pin behaviour, not the plumbing. Loading a file with every key shows the stored values, while the host's font size and legend colours still win over the file's. Apply writes each key, and a stored fractional font size reads back whole through Settings(iniPath()).fontSize(). The grey content state survives an Apply. A bad font size writes nothing. A settings object whose path runs through a plain file still reports the failure in lblStatus, naming setting.ini, and keeps the dialog open on OK.

Every construction in the test file changes the same way, wrapping the path in Settings. No assertion about shown text changes, and that is the point: the typed reads must give exactly what the key-by-key reads gave.